In the dated grid, some column titles are cut off because a column can end up narrower than its header text. The header labels are bold, and the window's fonts and colours are applied after the columns are laid out. Every column should be at least wide enough to show its full title.

Right now applyColumns sets each visible column's width to averageCharWidth times the column's chars count, then calls fitColumns. That width ignores the title. A short field with a long title gets truncated in the header, and bold text makes this worse. The widths also use whatever fontMetrics are in effect when applyColumns runs. The window's fonts and styling arrive later, so those widths can be wrong by the time the grid appears.

I'll compute each width in one place as the larger of the char-based width and the bold header font's horizontalAdvance of the title plus a small margin. applyColumns will use it. I'll also override showEvent to redo the widths once, guarded by a shown_ flag, then refit. Columns whose field is not found are skipped through the fieldColumn(...) >= 0 check. Without the guard, every re-show would undo the user's manual resizing. A test should check that after the grid is shown, no column is narrower than its bold title.